The test that checks every country of every continent fills exactly its own pixels is far too slow. For each country it resets the continent picture, floods that one country, and then compares every pixel of the whole picture against the original. The work therefore grows with the number of countries times the picture size. The piece count used to decide whether a few unfilled islands are allowed is also recomputed for every country. The test should keep the same checks and the same failure messages (no leaking into other countries, no missed own pixels beyond the island tolerance) but run in roughly one pass per continent.

Right now the loop over countries does a full cycle for each country. It calls SetPicture(marks), gives the country to player 2 with Own(c, 2, 1), floods it, and clears the owner again. It then scans the whole image, comparing each pixel with the marked original: any change outside the country's mask counts as leaked, and any unmarked pixel of its own that lacks player 2's shade counts as missed. Pieces is also called for each country, and each call walks the whole mask. On big continent pictures this is what makes the test slow, since nearly all of that repeated work is the same every time.

My plan is to flood every country of a continent into the same picture, one after another, with no reset in between, and then read the result in one pass. That only works if every pixel can be traced back to the country that painted it, so each country needs a fill colour of its own. Player 2's colour is shared by all of them, so I'll use general 1's shade instead. I'll change IdeologyShade1 before each fill and call Own(c, 1, 1). I'll note in a comment in the test that general 1's shade is what gets changed before each fill, but I still need to check that FloodFillCountry really paints with IdeologyShade1 for that owner and ideology. The chosen shades also must not occur anywhere in the marked picture, or untouched pixels would be blamed on a country. So I'll first record every 24-bit colour the picture uses in a table of 1 << 24 flags, then hand out increasing shade values that skip any used colour. A map from colour to country records who owns each shade.

After all the fills, one walk over the mask is enough. For each pixel I look up the filled colour, and if it belongs to a country that does not own that pixel by the mask, that country gets a leak. For unmarked pixels owned in the mask I count own pixels and count a miss when the filler is not the owner. The per-country EXPECTs then read from these tallies, and the messages stay the same. One side effect to accept: if one country leaks into a neighbour that has not been filled yet, the neighbour may later show missed pixels as well. That is fine, because the leak is still reported against the country that caused it.

The piece count becomes a single labelling pass, PiecesByCountry, which returns a map from country to number of 4-connected components, skipping the zero background. While I'm there I'll rewrite the neighbour step. The old code built at - 1 and at - width even at position 0 or on the first row, and relied on unsigned wrap-around plus the size check to throw them out. That works, but it is fragile. Instead, a neighbour that falls outside the left edge, right edge or top row will map back to the pixel itself, which is already seen, and only the bottom step needs the size check.

Edge cases: a country may have no pixels in the mask, so I have to check pieces.count(c) before calling at(). The leaked, missed and own maps default to zero through operator[], so countries without tallies still pass. I'll also read the width from the image once and use it everywhere, including the size ASSERT and LayerZeroPixels.

What the test has to hold on to: no country paints a pixel that the mask gives to another country or to the background, and every unmarked pixel of a country ends in its own shade. The island tolerance of 3 per 100 still applies only when a country has more pieces than SeedCount.